Several test files each define their own helper that closes modal dialogs or message boxes as they appear. The copies differ in polling interval, in what they record, and in how they click OK. One shared helper is wanted so the tests behave the same way and the duplication goes away.

In this random-user test, ModalAnswerer polls with a zero-interval QTimer. Any active modal widget that is a QDialog gets accepted, and nothing is recorded. Other test files have their own BoxAnswerer classes. One polls every 5 ms, records text, title and icon into lists, and clicks OK. Another polls every 10 ms, keeps only the last values plus a count of boxes shown and a button count, and mouse-clicks OK. I'm moving all of this into one shared testing::ModalAnswerer in a header of its own. By default it records texts, titles, icons and button counts as lists. It also takes an optional polling interval, because this test runs many random actions and passes 0 to keep its immediate polling.

Here a modal may be a plain QDialog and not a QMessageBox, so the shared class probably still has to accept any QDialog and record details only when the modal is a message box. That needs checking against what it actually does. The manual-mode test moves from single values to lists and compares the last entry; its shown count becomes texts.size(). Existing assertions are what pin this down: exact counts of boxes shown, and the recorded text, title, icon and button count.